Unpacking an image into a folder has several rough edges. The folder must already exist. Each file is written straight under its final name, so a half-written file can sit there under its real name during a run. A long unpack cannot be cancelled. A pipe or device as the image is read through once just to learn its length. A short image is reported without saying how long it is or how long it needs to be. I want a run that makes missing folders, does not overwrite anything, can be stopped, and lets the caller confirm the result. On any failure it should leave the disk as it found it.

Right now `unpackImage` calls `checkFolder` and gives up with FolderUnusable unless the folder already exists as a directory. It then hands off to `unpackByList` or `unpackByTable`. Both build the target paths, run `checkTargets` to make sure none exist, and write each file with `createNew` directly at its final path through `MadeFiles`. On failure, that class's destructor removes what it made. The image length comes from `scan::imageSizeOf`, which reads a pipe or device to the end. The table path then goes through `walkTable` and does not find out the image is short until it reads past the end. No reader can be interrupted.

The main problem is that the final names appear one by one while the run is still going. An observer, or a later failure, sees real-looking files that may be incomplete. It also means "must be new" is only checked once, up front. I want to split the run into two phases. The first is a plan: a name and a byte range for every row, sorted by address. It is built from the list file or from the table records, and it is validated completely before anything touches the disk. The second phase writes each range to a temporary name beside its target, using `newTemporaryName`. Only after every file is complete does it put them all in place. For that step I'll use a hard link. A hard link fails with file_exists instead of replacing a file, so a target that appeared since the check is refused, not clobbered. After linking, the temporary name is removed.

Hard links are not available everywhere; FAT is the obvious case. So when linking fails with anything other than file_exists, I stat the target. If it exists, that is file_exists. If it is missing, I rename the temporary file over. This has a small window between the stat and the rename, and I'm accepting that for file systems without second names. Cleanup has to track which files were placed. It removes those targets, removes every temporary (harmlessly missing once placed), and then removes any folders the run created, deepest first. Those folders come from `makeFolders`. It walks up from the folder, trimming trailing separators, until it finds an existing directory. It rejects a non-directory with not_a_directory and creates the missing levels parent-first.

The order of the checks matters. `checkTargets` now runs before any folder exists, so a stat that fails with not_a_directory counts as "not there". The folder step then reports the real problem as FolderUnusable. I'll require the image to be a regular file through a new `scan::openImage`. A pipe may end early and a device may never end, and both are wrong things to unpack from. For the table, `findInfoTable` will report the shape's `end`. That lets a short image fail with ImageTooShort before any writing, carrying `imageSize` and `needed`. The list path reports the same fields. The table plan reads the records sequentially and places the rows back to back from `frontOffset`.

Stopping goes through a `StopFn` in the hooks. It is checked in `skip`, between chunks in the copy loop, and once more before placement. A stop surfaces as Stopped through `readFailure`, which compares against `scan::stoppedError` exactly. After placement, an `announce` hook gets the written names. If it declines, the run returns NotAnnounced and the destructor undoes everything, so the caller's record and the disk agree. The header, the scan functions (`skip`, `scanRanges`, `findInfoTable`, `walkTable` all gain a stop argument), and every caller of `unpackImage` and `imageSizeOf` need updating. The command front end probably supplies the hooks and still needs a look.

Tests should pin down several things. A target created between the check and placement is refused with TargetExists and left untouched. A stop request partway through leaves no files, no temporaries and no new folders behind. A missing nested folder gets created, and it is removed again on failure. A declined announce undoes the placed files. A short image, through either the list or the table, reports both lengths and writes nothing. A pipe as the image is refused. Overlapping list rows and a list with missing addresses still fail as ListUnreadable.